The sort-change benchmark now mostly measures switching back and forth between two orders that the index has already ranked, so the sort done the first time an order is ranked is no longer visible in the numbers. I want that first-time cost measured on its own at every library size, so that a slowdown in the real sort shows up. The existing back-and-forth benchmark should stay, and its description should say what it now measures.

SortChange takes the prepared index for the given size and, on each turn, alternates `ranked()` between `SortOrder::longestPath` and `SortOrder::newest`. Its comment still says the order and the ranked values are laid out anew each time. With the index now keeping sorted positions per order (the copy assignment carries `m_sortedPositions` over), only the first two iterations sort at all. After that the loop measures re-laying the ranked values from a kept order. That cost is worth knowing, so I am keeping the benchmark and rewording its comment to match.

To measure a first sort, every iteration needs an index that has not yet been ranked in the order being measured. I will re-copy `p.index` into a `std::optional<GalleryIndex>` with `emplace`, between `PauseTiming` and `ResumeTiming`, so the copy itself is not timed. Then I time one `ranked(SortOrder::longestPath)`. Rebuilding from the manifest would time far more than the sort. Alternating among many orders on one index would run out of fresh orders after a few iterations. One thing needs a look: the copy carries kept sorts over. So `p.index` must never be ranked in `longestPath` by the preparation or by another benchmark, or this one quietly measures the cached path. Pausing and resuming has its own overhead, which may blur the smallest sizes.

I register it with `SIZES`, right after SortChange. The `<optional>` include is needed. Correctness of a ranking reached for the first time after hides and clip changes belongs in the unit test. That test should check the hidden and clip flags in orders ranked before and in one ranked fresh.